The dev service's fault injection cannot play a server that answers a streamed upload early, before taking the request body, and then stops sending while leaving the connection open. Real servers behave this way. Client upload code needs a test that the client still reads that early answer and does not hang or treat it as a send failure.

Today HttpConnection::run calls closeStream with "drain" true unless the response drops the connection without readRequestFirst. So an early answer either drains the rest of the request body first, which is not early at all, or comes from a connection that is simply cut. After answer, a closing connection runs closeTls and returns. The socket then probably gets closed with unread data pending, which on many stacks turns into a reset that can wipe out the reply before the client reads it. I want a half-close instead. I skip the drain when the response's halfClose is set, send the answer, then shutdown(SHUT_WR). After that I poll for POLLRDHUP/POLLHUP/POLLERR without reading, in 50 ms steps, so stopping_ and the idleSeconds limit are both honoured and a client that never leaves cannot pin the thread.

Fault needs a HalfClose cut and a factory, earlyReply. applyTo sets halfClose and forces closeConnection, so that answer takes its close branch. Response and the header need the new field and method. A test should send an upload larger than socket buffers to a halfClose fault. It should check that the client gets the status and body, and that the server thread exits once the client disconnects.